The animation test that checks frames go into a folder of their own sets up the program's per-user folder loosely, with whatever mode directory creation happens to give. It should recreate that folder exactly as an earlier run leaves it, open only to the user, so the test exercises the real reuse case.

Right now the test builds `vantrell-video-<euid>/frames` under `home_` in one call to `ForceDirectories`. That call creates the per-user parent too, with a default mode set by the umask, so others may be able to enter it. The program is probably getting stricter about its scratch folders: the other tests expect a per-user `vantrell-update-<euid>` folder, and writes that replace a link found at their name. If the frame code now only reuses its own folder when no one else may enter it, the loose parent likely gets rejected or rebuilt. Then the stale `w_frame_0099.jpg` and the neighbouring `other_program.txt` would no longer test what they are meant to test.

So I create the parent first with `::mkdir` at mode 0700, which needs `<sys/stat.h>`. I assert that the call returns 0, so the test fails loudly if the folder already exists or cannot be made. The umask can only clear permission bits, so 0700 can gain no bits for group or others. After that, `ForceDirectories` adds only `frames` inside it. Whatever the test then checks about the stale frame and the other program's file stays as it is; only the starting state changes to match a real earlier run.